When the update run writes an image to a NAND partition, the writer stores the partition's record as soon as the CRC of the written copy matches. A copy that later fails to attach as a root file system still ends up recorded. The update run should be able to store the record only after it has seen the written copy work.

Today write_nand prints the length and CRC and checks them through written_crc_matches. If they match, it goes straight on to store_written_record, passing the job's size and its two failure messages. There is no way for a caller to hold that step back. So a copy that passes the CRC but does not attach as a root file system is recorded as good. I will add an int32_t defer_record field to write_job. When it is non-zero, write_nand returns 0 after the CRC check and leaves the record alone. I will also declare store_deferred_record(const write_job&) so the update run can store the record itself later, the same way the writer would have, with its messages and its 0 or -1 result.

I am keeping the CRC check before the early return, so a bad copy still fails right away. I am not moving recording out of the writer entirely, because other callers probably rely on it. Jobs built with defer_record zero must act exactly as they do now. That means every place that fills in a write_job needs to start it at zero. I still need to check those sites, and to check what write_spi does with the flag. A test should pin down three things. First, with the flag set, no record is written after a matching write. Second, store_deferred_record then writes the same record the non-deferred path would. Third, a CRC mismatch still returns -1 whether the flag is set or not.